Several test files put a conditional assertion on the same line as its bare, unbraced `if`. In the resource test, the checks for message 103 and message 101 read this way. This is easy to misread and fragile to edit, and it breaks the project's brace style. Each guarded assertion should sit in a braced block, with the test's behaviour unchanged.

In the test that checks every language has every message, two single-line statements guard assertions. When `id == 103 && expected`, `EXPECT_NE` checks that the text contains `%d`. When `id == 101 && expected`, it checks that the text contains a blank line ("\n\n"). Both work today. But gtest's `EXPECT_*` macros expand to more than a plain call, though they are built to guard against a dangling-else surprise under an unbraced `if`. A later edit that adds a second statement would also silently fall outside the guard. Compilers and linters may probably warn here too.

I am wrapping each body in braces and leaving the conditions, the messages and the streamed `language` context exactly as they are. That way the Arabic exemption for ids 101–104 and 110 still governs which checks run. The same reshaping applies to the other test files with this pattern: the scratch-file loop, the registry JavaHome number, and the ANSI code-page and time-zone checks. In the time-zone check, the trailing comment moves onto the brace line. No new test is needed, because the existing tests should pass exactly as before.